The code isn't laid out consistently across the project, and it shows most in this message-constants header. Trailing comments are padded with runs of spaces to line up in columns, and the closing namespace comment sits two spaces after the brace. Some one-line functions run well past the line width the rest of the code keeps to. The other sources have the same habits: aligned comments, statement bodies crammed onto one line, and lambdas packed into a single line. I want every file brought to one consistent style so that reviews stop getting noisy with whitespace churn. Behaviour must not change at all.

This header defines the form designer's private message numbers (DSN_PALETTENOTICE through DSN_PROPERTYCHANGED), the hit-test answers and the key and mouse helpers. Functionally it is fine. Its layout is the only problem. The DSN_ constants have their trailing comments pushed out to a shared column with padding spaces. KeyLParamShift is a one-liner whose cast-and-mask expression runs far past where the neighbouring lines stop. The closing "}  // namespace winlib" uses two spaces before the comment. The companion sources have the same traits: comments aligned with extra spaces, if/else bodies on the same line as the condition, and lambda bodies written inline. Fixing these by hand file by file would drift again, so I'm treating the whole thing as one uniform reflow under a single set of rules.

The rules I'm applying are these. Use exactly one space before a trailing comment. Don't align comments into columns. Put the body of a function on its own lines once it gets too long for one. Put each if/else branch on its own line. Open lambdas onto separate lines. Put a template header on its own line. Column alignment looks tidy, but it falls apart the moment one name in the block gets longer, and then every sibling line shows up in the review. A single space avoids that. I'm deliberately leaving the short one-liners alone: MakeKeyLParam, IsMouseMessage and IsKeyMessage still fit, so they stay on one line. KeyLParamShift is the only function here that I break up.

The edge case to watch is that reformatting must not alter any token. Every value has to survive unchanged: 0x063A, 0x063D through 0x0642, the shift by 16, the 0xFFu mask, and the comment texts. The signed-division branch in Calc32 also has to keep its exact conditional when it is split across lines. Where a comment's meaning is tied to its position, I need to make sure it stays attached to the same statement after the move. Examples are the "// mbLeft" note on a test expectation and "// zero bits shift in" on Shr.

There is no behaviour here to pin down with new tests. The existing suite, including the controls fixture tests that were reflowed too, should build and pass unchanged, and that is the check that nothing moved semantically. It would probably also help to commit the formatter configuration so CI can flag future drift, but that still needs a look at what the build already runs.